Logged writes across the program now state which table each statement inserts into, updates or deletes from, rather than leaving the logging layer to infer it from the SQL text. The operation-log window's test fixture still seeds its three log entries with bare insert statements. It should declare each target table the same way real callers do. Otherwise the fixture no longer matches production writes, and the log view, including its 商家 column, may not be tested against realistic entries.

Today the fixture's static write helper takes only the operator, the operation caption and the raw SQL. It sets the logged operator, opens a LoggedOperation and passes a plain Statement to store::writeLogged on DM1.ADOConnection1. Elsewhere, callers such as addEntry, changeEntry, addMerchant, addName and saveOpeningBalances now chain a declaration of the affected table onto the Statement. changeEntry and changeMerchant also give the row condition for updates. The JetSql translation is moving to a tokenizer, so the logging side probably relies on these explicit declarations instead of parsing the SQL. A fixture that writes undeclared statements would either be refused or produce log rows unlike real ones. That would make the shown() comparison of 序号, 操作员, 操作 and 商家 less meaningful.

I will add a table parameter to write and have it call inserts with that table. The three seed calls will name 应收款, 日常支出记录 and 应收款, matching the table in each SQL string. Passing the table explicitly keeps the helper honest and consistent with production callers. Extracting it from the SQL inside the helper would just rebuild the inference the rest of the code is dropping. The timestamp rewrite and window construction stay as they are. The existing expectations should still hold: three entries from two operators, with merchants 甲公司 and 乙公司 on the 应收款 rows. They confirm that declared inserts are logged and displayed the same way as before.